The view's right-click menu names its commands by bare numbers such as 1420, 2060 and 57634, and the view announces a chosen command as a plain int. Nobody reading the code can tell which entry is zoom, copy or undo, and a mistyped number still compiles and quietly runs the wrong command. The menu should name its commands by meaning, keeping the same entries, captions and order.

Right now `contextMenuCommands()` returns a static list of int-and-caption pairs: 확대, 축소, 선택/명령 해제, 복사, 붙이기, 실행취소, 실행반복, 이미지복사. `contextMenuEvent` turns each pair into an action whose trigger emits `commandRequested(int)`. The frame, the resource pictures and the filter commands are all moving to one shared named command type, so the view has to speak that type as well. Its header will pull in the new type, and the list, the signal and the lambda capture all change together. The captions and the menu order stay exactly as they are. I'll spell the ids with `using enum` inside the function so the table stays short and readable. The frame's dispatch path probably has to be checked so each enumerator still reaches the command its old number did.

One detail in the loop matters. The current code captures `id` from a structured binding in the lambda. That is only allowed from C++20, and some compilers still reject it. Since I'm rewriting the loop anyway, I'll read `command.first` into a named local and capture that. It's a small price for portability. Whatever connects to `commandRequested` needs a look: its slot must accept the new type, and a queued connection would need the type registered with the meta-object system. A test should pin down that the menu lists those eight captions in that order. It should also check that triggering each action emits the matching named command.